The header comparison dialog takes all of the other side's differing words or none of them. Users need to untick single differing rows so that "Übernehmen" takes only the ticked words and the window keeps the rest. Every differing row should start ticked. Rows that are equal get no tick box. When nothing is ticked, nothing can be taken. The Qt and Win32 front ends must behave the same way.

Today the comparison offers one choice: take the other side's header as a whole, or close the dialog. I plan to give each differing row a ticked flag in the comparison model. Taking then copies only the ticked words from the other side, and the enable state of "Übernehmen" depends on whether anything is ticked. Before, it depended only on whether anything differs. Equal rows have no box. Ticking such a row, or passing an index outside the table such as -1 or 16, must change nothing. A click that gets through while nothing is ticked must also take nothing.

Both front ends have to show the same behaviour, so I put the cases in the shared case table rather than in each test file. One fixed pair of headers differs in words 2, 6 and 14. Each case lists the rows the user clicks, whether "Übernehmen" is then enabled, and the words it takes. Zero ends each list. The cases cover: every differing row starts ticked, one row unticked, a row unticked and ticked again, and all rows unticked. The model test and both dialog tests loop over this table, so they all check the same outcomes.